The editor's drop-down menus and file dialogs block. A menu runs its own nested event loop and returns a yes/no answer only after it closes. A file dialog waits inside its call. While either is open the editor stops drawing, and host work on the UI thread stalls. The text field never takes or returns keyboard focus. The drawing image exists for the context's whole life, even with the editor closed. Menus and dialogs should open at once, with the editor still running, and report their result later. They should also end cleanly when the editor closes. The image should exist only while it is needed.

Today `ShowPopupMenu(menu, rect)` returns a bool only once the menu has closed. The waiting happens through an `IModalEventPump` that the context pulls events from. Without a pump the menu closes unchosen at once. The tests script that pump ahead of the click (`QueueChoose`, `QueueKey`, `QueueClickOutside`) and then read `chosen`. `ShowFileDialog` works the same way: it takes the file name by reference, fills it in and returns whether something was chosen. The constructor creates a full ARGB32 cairo surface and the destructor frees it. Nothing about a window or keyboard focus exists.

The root problem is the nested loop. It runs inside a mouse-down handler on the host's UI thread, so it re-enters event dispatch, blocks redraws, and holds up everything else on that thread. I could keep the pump and have the X11 window supply it. That would only move the nesting. Instead, every modal part opens, returns immediately, and delivers its result as a completion on the UI thread, during a later event or tick. For a menu the completion gets the menu or submenu holding the chosen item, or nullptr. For a dialog it gets the path and its folder, both empty on any failure. A completion must never run during the opening call, even for an empty menu or a dialog that cannot start. Those cases are posted for the next tick, so callers never see themselves re-entered.

The ending paths need the most care. A menu can close on a click outside, on Escape, on the editor closing, or because another menu is opened. Each must complete exactly once with nullptr and clear the earlier `ChosenItemIdx`. A dialog completes empty in several cases: another dialog is already open, there are no services, or no dialog program exists. The last case also shows a message that disappears after a few seconds. Closing the window cancels the dialog through the services and completes it empty, and any answer that arrives afterwards reaches nobody. A context destroyed with a dialog open is different. Its controls are going away, so it cancels and drops the completion without running it. Replacing the services also ends an open dialog. When a dialog has no folder of its own, it starts in the folder of the last choice. Web addresses without a scheme get https, while ones like mailto keep theirs.

The window is set on the context and not owned by it. Text entry asks the window for keyboard focus and gives it back on every way out: Enter, Escape, a click elsewhere, focus loss and the editor closing. Closing the window also ends any open modal part, hides the tooltip, ends a captured gesture for the host, and releases the surface. The surface is created at first use, either in the context's own memory or in memory the window hands over, provided that memory's stride is large enough. The first tick after creation draws it whole.

Beyond this test file, the tests' event pump goes away in favour of driver helpers that choose menu items, click outside the menu and tick. The fake services need to report requested folders, cancelled dialogs and a missing dialog program. The header's comments change to describe the new contract. Callers of the old bool-returning calls probably need a look across the project.

The tests should pin down several things. The press returns with no result, its release still reaches the button, and the editor keeps redrawing under an open menu. A bitmap control changing frame is one way to show that. The choice arrives once, with the right menu and indices, and non-choosable items keep the menu open. Each closing path completes once with nothing. Dialog answers, including the remembered folder and the empty-completion cases, arrive at the next tick. Focus is taken and returned. The surface's lifecycle and drawing into handed-over memory are covered too.